When a technician clicks "Open Port" in the Setup Ports dialog, the first step of the handpiece search runs before the dialog's progress run has started. If the handpiece has gone away, that step waits on a silent port for seconds, and meanwhile nothing handles the dialog's messages, so the window stops answering. The first step's waits should handle the dialog's messages the way later steps do. Clicks made during that time, including Close Port, should be honoured once the step finishes, and a normal search should still bring the link up.

Today vPorts_open clears tLink, refreshes the dialog and calls vPorts_step straight away. Only after that does it check that DLG_SETUP_PORTS is still open and call Progress_start. The first step therefore runs before the progress run exists. Its waits go through Progress_step, and since Progress.dDialog is not yet the ports dialog, they probably do not pump that dialog's messages. A handpiece that was unplugged keeps this step waiting, and the dialog freezes until it gives up.

I'll start the progress run first and take the first step after it. While Progress_start runs I set gPorts.bIn_step, so clicks that arrive are held as they are during any step. When it returns I check gPorts.iClose_pending and, if a close was asked for, call vPorts_end with it and return without stepping. One option is to keep the old order and pump messages by hand inside the step. That would duplicate what the progress machinery already does and would treat the first step differently from every later one. Reordering keeps a single path. The old check of Dlg_is_open after the step is no longer needed at that point, because a close during the start is handled through the pending flag.

The test hooks gLink_seat.dProgress_step. It counts the waits, and it counts any wait made while Progress.dDialog is not DLG_SETUP_PORTS. After the click there must be at least one wait and no unpumped ones. The search must then reach LINK_UP with no message boxes, and Close Port must close both the dialog and the link.